An account request today has a single 15-second limit, and it serves two purposes. It is how long the request waits for anything to arrive, and it is also the cap on receiving a whole answer. The error text promises the user "within 15 seconds", and that promise is pinned by a static assertion.

We want the account transport to end a request when nothing arrives for a while. Separately, it should end a request whose whole answer has not come within a somewhat longer limit.

The user-facing message should say the service "did not answer in time" rather than naming a number of seconds. That way the wording stays true when the limits change.

The transport tests for endless and slowly trickled answers should follow whichever limit actually applies.

Right now `ReelCloudHTTPClient::request` calls `ReelCloudTransport::send` with `answerTimeoutMilliseconds` in both time-out slots. The registration code does the same. This file's tests mirror that: the flood test passes the one constant twice. The trickle test expects each of its three requests to end at that constant and no more than 4000 ms after it, with the "within 15 seconds" wording.

The transport already takes two separate durations, so the API is there. We just have never used it that way. I am splitting the constant into `requestTimeoutMilliseconds` (20'000), which governs silence, and `resourceTimeoutMilliseconds` (25'000), which caps the whole answer. With two numbers, a message that names seconds can't be accurate. So the wording becomes "did not answer in time", and the static assertion tying the text to 15 seconds goes away.

I considered keeping one constant and only raising it. That would lose the distinction between a silent server and one that dribbles bytes forever. Trickle servers are exactly the case the resource cap exists for.

In this test file, the flood case now passes the request and resource constants in their proper positions. It keeps its checks on outcome kind, peak held bytes and streamed bytes.

The trickle case is the interesting one. Bytes keep arriving, so the request time-out never fires, and the end must come from the resource time-out. I'm setting `timeOut` to `resourceTimeoutMilliseconds` and keeping the `timeOut + 4000` upper bound. I'm also rewording the comment to say each kind "keeps the request alive". That states why the later limit is the one that applies.

The expected description changes to the new text. The overall wait stays `timeOut + 20000`, which still covers the longer limit. I should check that the fake server's trickle interval is shorter than 20 seconds, or the request time-out would fire first and the lower bound would fail.

Elsewhere, the silent-server sign-in test now expects the end between the request time-out and the resource time-out. That pins which limit fired.

Registration gains its own per-call time-outs. The onboarding test bounds its wait by `configurationTimeoutMilliseconds` and `identityCallTimeoutMilliseconds`, so registration's `send` takes a timeout argument.

The account view's message in the sign-in tests becomes "Something is wrong". The adapter keeps the specific reason in `lastSignInError`. Any other user of `answerTimeoutMilliseconds` still needs a search, since the constant disappears.